The response record that every HTTP request fills in is called `hdrin` nearly everywhere: the S3 connection's member, the parameter of the header-splitting helper, the HTTP client's method parameters, the usage comment, and the tests. The type is `ResponseHead`, and the S3 accessor that returns it is already `Head()`, so the short, unclear name does not match either. Readers have to work out what "hdrin" means. It should read the same everywhere the record appears. This is a rename only, so nothing about requests, header splitting or body collection may change in behaviour.

Today `S3Connection` keeps a `ResponseHead hdrin_`. The constructor and `Perform` clear it. `Perform` passes its address to `RequestUrl`, reads `status` from it, and hands it to `SplitResponseHeaders`. `CollectBody` checks `hdrin_.state` against `kResponseBody` before keeping bytes. `SplitResponseHeaders` takes its input as `hdrin`, clamps `count` to between zero and `kResponseMaxHeaders`, and walks `names` and `values`. The public accessor is already `Head()`, so the name the user sees and the member's name differ. I'll call the member `head_` and the parameter `head`, which matches both the accessor and the type `ResponseHead`.

The same name appears outside this file. It is in the declaration of `SplitResponseHeaders` and the member and `Head()` in the S3 header. It is also in the parameters of `RequestUrl`, `RequestOnce`, `ReadResponse`, `ReadHeaders` and `ReadBody` in the HTTP client header, and in that header's usage comment and the doc comment on `RequestUrl`, which says the record "may be null only when redirlimit is 0". The HTTP tests and the local S3 test use it as a local variable, as a `Collector`/`Body` field, and in comments. I'll rename all of these together. The HTTP client's definitions probably use the name too and need the same pass. I'll leave the trace string "done converting hdrin" alone, since changing it would change trace output. It still needs a look to decide whether anything compares against that text.

I considered a shorter name like `resp`. I rejected it because `Head()` already exists and the type is `ResponseHead`, so `head` stays consistent with both. I also considered renaming only the S3 member and leaving the HTTP parameters. That would keep two names for one thing, which is the confusion this work is meant to remove.

There is no behaviour to change. The clamp on `count`, the null-name skip, the empty-string default for a missing value, and the `x-amz-meta-` prefix match all stay as they are. The existing tests are the check. `HeadersStored` asserts 16 headers, specific names and values, and `Find` results. `RunExchange` copies status, state, count and `bytesIn`. If these pass unchanged after the rename, along with a clean build of everything that includes the two headers, the rename is complete and consistent.